When the test dialog's template has no tab control, the dialog's setup needs to handle it gracefully. It should report the problem to the user with an error message box reading "tab control is null" under the caption "Error". It should then carry on building the tab pages and stay usable, so that Close still ends the dialog. A damaged or edited resource should not lead to a crash or a silent dead end.

The dialog's initialisation probably looks up the tab control by its ID and goes straight into adding tabs and creating pages such as gTabPages[kChar]. When the template lacks that control, the handle is null. Whatever follows either fails quietly or touches a null window. I need to check exactly what the init handler does there. The behaviour I want is narrow. Show one message box with the text "tab control is null" and the caption "Error", and do not return early. That way the pages are still constructed and the rest of the dialog, including the Close button, keeps working. An early return that aborts init would be simpler. But it would leave the dialog half-built and gTabPages empty, which makes any later use of those pages riskier than just continuing without tab headers.

For the test, I build a stripped template through PlatTestAddDialogTemplate. It holds only the parallel radio button, the group box and the close button, and I clear the templates straight after opening so other tests are not affected. The test pins down several things. The dialog handle is non-null. MessageTexts holds exactly that one message, so no extra errors cascade. The first message box has the caption "Error". gTabPages[kChar] exists. Clicking IDC_T_CLOSE ends the dialog. Code that later switches tabs still has to tolerate the null handle, and I need to check that.